When saving a diagram image fails, the error message builds the file's path on its own and puts it between straight double quotes. Other file messages use «» quotes. Error messages about files should show paths in one consistent way, including names that are not valid UTF-8, so that users see the same form everywhere.

Right now salvaImmagineDiagramma shows the failure message through servizi.messaggi.mostra. It builds the path inline: an empty name stays empty, and any other name becomes the absolute path with native separators, via QFileInfo and QDir. It then wraps that path in "…". The PDF export in StampaPredefinita and the file chooser do the same job their own ways, and the chooser already uses «». Each site decides for itself how a path reaches the user, so the messages drift apart. Now that paths can carry non-UTF-8 bytes, that matters more.

Rather than keep the QFileInfo expression here, I'll call the shared percorsoPerMessaggio helper that the other sites switch to. I'll also move the quoting to «» to match the chooser. That lets the QDir and QFileInfo includes go. The empty-name case now depends on what the helper does with an empty string, so that needs a look. The failure tests should check that the message carries the name and the expected words, not one exact absolute form.